On PDF pages every line ends in a break, so a person's name split across a line break inside a paragraph goes undetected. An example is "Attention: Renée" ending one line and "Scott," starting the next. Those names should be found and reported with the page's own text, the same way wrapped identifiers already are.

Today the validated scanner handles wrapped values privately. It finds the newlines that have text on both sides, turns them into spaces without changing the length, rescans, and keeps only matches that cross one of those breaks. The name scanner has no such pass, so a first name at a line's end and a surname at the next line's start never meet. I'm moving the break logic into a shared type, SoftBreaks, so both scanners can use it. I'll give NameScanner a scan_wrapped that runs scan over breaks.joined. It keeps only entities where breaks.crossed(start, end) is true and copies original_text back out of the real text, so the reported text keeps its newline.

Wrapped scanning has to run last, after every other layer, including the wrapped validated pass. Otherwise a signature block's name read across a break would run on into the company name below it. Same-line findings must claim their spans first.

Names_found needs to live outside the names block so the wrapped pass can reuse the known surnames. A page with no breaks should return nothing. Tests should cover three cases. A name split across a break is found and its original_text keeps the '\n'. A name fully on one line is not reported twice. A blank-line paragraph break is not joined.